The update-check code plays its error beep by calling a raw tone with a hard-coded frequency and duration in more than one place. Error beeps should come from one shared definition, so the sound stays the same everywhere and can be adjusted in a single place.

Right now UpdateCheckFailed and CheckForUpdatesClicked each call tk::Fx().Beep(800, 200) directly before showing their message boxes. The 800 and 200 are magic numbers copied between call sites. Other parts of the project probably beep on errors the same way. If anyone wants to change the tone, make it configurable, or mute it, every copy has to be found and edited. I want a named helper in the tk namespace, tk::ErrorBeep(), that holds the error-sound choice. Both sites here then call it in place of the literal Beep call.

I could add a local static in this file. But the helper belongs next to the tk::Fx facility so other files can use it too. That means declaring and defining ErrorBeep in the toolkit, probably still as Beep(800, 200), which keeps behavior unchanged. I also need to check other callers of Beep(800, 200) across the project and switch them over. A test can at most check that ErrorBeep forwards those parameters to Fx, if Fx can be mocked.

The "no updates available" path also plays this error beep. That looks questionable, but I keep the current behavior rather than changing it quietly here.